The Save and Load choosers let the player browse to any folder, but only the file name they pick is used, and it is always opened in the game's own folder. A game saved "elsewhere" lands in the game folder, and loading from another folder reads the wrong file or nothing. The file should be saved to and loaded from the folder the player actually chose. A chooser should also be able to start beside the last saved game, with that name proposed for saving, so repeat saves are easy.

Right now `FileTitle` reduces the chooser's answer to `platform::FileNameOf(chosen)` and appends the default extension when the name has no dot. `Finish` passes that bare title to `done`, and the header tells callers to open it in the game's folder. So the folder the player browsed to is thrown away. That is the whole cause. `AskFileName` also always starts in `game::startFolder` and proposes no name.

I'll keep the extension rule but apply it to the full chosen path. I still check for a dot in the file-name part only, so a dot in a folder name doesn't suppress the extension. If the name part is empty, meaning the answer ends in a folder, I return empty so `done` gets `chosen` false rather than a folder path. For the start position I'd rather pass one small struct with the folder and proposed name, defaulted to `{}`, than add global state. Existing callers keep working, and an empty folder still falls back to `game::startFolder`. The proposed name only makes sense for saving, so on open I set `options.name` empty whatever the caller passes.

Callers change with this. The load and save commands now receive a full path, store it in `savedGamePath`, and build the start from its parent folder and file name. Since saves can now target any existing file, the save side should ask before replacing one, and go back to the chooser if the player says no. The test should pin down several things. A relative answer like `../elsewhere/first` saves into that folder, and nothing is written to the game folder. An absolute path loads correctly, and one with an extension names the file to save over. Saving over an existing file prompts first and then replaces it.